The trace formatting code reserves more static memory than it needs: every cached format keeps room for more pieces than typical formats use, and the shared cache holds more formats than are normally in play. Reduce this footprint so that tracing stays cheap on small targets, without changing any trace output.

Today a compiled_format holds a fixed array of max_pieces format_piece entries, currently 16. The shared cache has format_slots cached_format entries, also 16. Each slot carries a compiled_format plus a text copy of up to max_cached_text (160) characters and an atomic state byte. So the static cost is roughly slots × (pieces × piece size + 160), and both factors are larger than real trace formats seem to need. I plan to lower max_pieces to 12 and format_slots to 8. That keeps the layout and the claim-once, fill-once slot protocol exactly as they are, and only changes the sizes. I prefer this to reshaping the cache or sharing text storage, because it is the smallest change that keeps the same behaviour.

Lowering the limits makes the edge paths more likely, so they must be correct. _vos_trace_compile returns a bool. I still need to check that a format needing more than 12 pieces makes it return false cleanly, with no write past the array, and that the caller then falls back to formatting without the cache. I also need to check what happens when all 8 slots are taken: a new format should probably still be formatted directly. Tests should cover both cases. One test uses a format with 13 or more pieces. Another uses more than 8 distinct formats, plus a reused address with different text. Each output must match what the same format gives when it is cached.